The screen-capture tools each copy the examination database into a temporary folder before walking through the screens. Only the mock-screens tool makes its copy writable. The random, password, backup and main screen tools can therefore fail to store anything when the source file is read-only. Every tool should work on a writable copy and report failures the same way.

Each tool has its own copy of the same block. It copies the source to examination.mdb inside a QTemporaryDir, prints "cannot copy the database" if that fails, and opens the copy through Database::open with its own connection name, printing the error if the open fails. QFile::copy probably carries the source's permissions over to the copy. Only mockScreens then calls setPermissions with ReadOwner | WriteOwner. The other walks, which save settings, backups or draws, would hit a read-only copy. Fixing four separate blocks would keep the duplication that caused the drift, so I am moving the whole sequence into one inline helper in the shared screens header. That header then needs includes for Database, QFile, QSqlDatabase and QTemporaryDir.

The helper takes the QTemporaryDir by reference from the caller, so the folder outlives the open connection. On failure it returns a closed QSqlDatabase. Callers then only check isOpen and return 1 as before, and the messages stay unchanged. Each caller keeps its distinct connection name: mock, random-screens, passwords, backups and screens. The setPermissions result is ignored, as it was in mockScreens. A check should run a tool against a read-only source and confirm it can write to its copy.